Hostlink has no way to reach the running application today: it has no host to call for things like asking the user for song files. The application should provide that host for as long as the main frame and request channel exist. The song-file prompt should also be able to return several files at once.

Today CZEMApp builds the main frame, the InterfaceRequests handler and the RequestChannel in CreateMainFrame, and nothing connects Hostlink to them. ChooseSongFile runs OpenFilePrompt and returns a single path, or an empty string on cancel. I plan to keep a zem::hostlink::HostApi as a unique_ptr member. In CreateMainFrame I build it as a ProgramHost over the app, the frame and the channel, then install it once the channel exists. In DeleteMixer I uninstall it and reset it before the channel, the handler and the frame are torn down. The comment there says Hostlink waits for the calls under way, so no call can touch a frame that is gone. The order matters: installing nullptr has to come before m_host.reset().

The file prompt needs a multi-select form, probably because the host asks for it. I would rather not keep two copies of the prompt setup, so ChooseSongFiles holds the module-filter logic, sets ExistingFiles mode when multiple is set, and collects the result through RunMultiple. ChooseSongFile becomes a thin wrapper that returns the first entry or an empty string, which keeps File | Open as it is. The header needs <vector> and the Hostlink header. Tests should check that cancel still gives an empty result in both forms, that single mode returns at most one path, and that the host is no longer installed after DeleteMixer.